The maps subcommand writes 16-bit PGM maps (--x-map, --y-map) that say which source column and row each result pixel takes under the nearest kernel. Today it works those indices out with its own formula. That formula restates how the warp positions and truncates samples, so it can disagree with the warp in a rounding or clamping detail, or start to disagree when the warp changes. The maps should come from the warp itself, so that they always match exactly what a nearest warp of a frame would pick. If the warp cannot be set up, the command should report this and not write wrong maps.

At the moment `RunMaps` fills `columns` and `rows` by calling `NearestIndex` for each result index. That function multiplies `WarpPosition(index / count, factor)` by the source size, truncates toward zero, and clamps the result into the source, sending NaN to 0. It is a second copy of what the nearest kernel is meant to do. Nothing ties the two together, so any difference in how the kernel rounds, clamps or offsets its sample position goes unnoticed and the maps describe a warp that never runs. The stream command is moving onto a `WarpPlan` interface (`CreateWarpPlan`, `ApplyWarpPlan`, `DestroyWarpPlan`), which makes a hand-written copy of the kernel's logic even harder to keep in step.

So I will ask the kernel. For each axis I make a source that is one pixel thick. Each pixel holds its own index spread over its three bytes, low byte first, which gives 24 bits. That is well above the 16 bits the maps can hold, and `RunMaps` already rejects frames larger than 65536 on an axis. I warp this source with a `WARP_NEAREST` plan that scales only that axis: factor 1.0 and size 1 on the other axis. Then I decode the three bytes of every result pixel. What comes back is exactly the source index the kernel sampled. I could instead expose the kernel's index computation as a shared function, but sending real bytes through `ApplyWarpPlan` checks the whole path, including the kernel's own clamping.

The layout needs care. For columns the picture is one row of `source_size` pixels, so the strides are `source_size * 3` in and `count * 3` out. For rows the picture is one column wide, so every row is a single pixel and both strides are 3, with no padding. I still need to check that `ApplyWarpPlan` accepts a stride that small and does not add row alignment of its own. The warp stores rows from the bottom, so the row indices it returns count from the bottom. I keep the flip that `RunMaps` already does, filling `rows[size - 1 - i]` with `in_height - 1 - rows_from_bottom[i]`, so the maps still count rows from the top, as frames are sent.

Now there is a new way to fail. `CreateWarpPlan` may return null, or `ApplyWarpPlan` may fail, probably from lack of memory. `NearestIndices` returns false in either case. `RunMaps` then prints a "not enough memory for the warp" message on stderr and returns 1, before it opens either map file. I call `DestroyWarpPlan` even when the plan is null. I need to confirm that it accepts null, or guard the call.

There are edge cases. Odd factors such as NaN used to be forced to index 0 by `NearestIndex`. Now they produce whatever the kernel produces, which is the point, but the decoded value must still fit the map. I should check what the kernel does there rather than assume it clamps. The temporary buffers cost only three bytes per index, which is negligible. `NearestIndex` and its use of `WarpPosition` can go away, along with any include that existed only for them. That still needs a look.

A test should warp a real frame with the nearest kernel through the stream path and check that every output pixel equals the source pixel the maps point to. It should do this for factors above and below 1, for a factor of exactly 1 (where the maps must be the identity), for sizes of one pixel, and for uneven width and height. It should also check that the y map is top-first.